When an ISO build is interrupted, the half-written hidden image left beside the target cannot be reliably told apart from other hidden files in that folder. A later build should be able to recognise such leftovers as Velmora's own, so they can be found and dealt with instead of piling up.

In IsoImage::start, the image is written into a QTemporaryFile. Its name is built from the target's folder, a leading dot, the target's file name and a ".velmora-XXXXXX" suffix. Auto-removal is turned off, so a failed or cancelled build leaves that file behind. The random pattern is Qt's, and nothing else in the project shares a rule for it. The folder-writability probe in the other source follows its own ".velmora-XXXXXX" pattern. I want one naming rule that every place uses. So both sites ask a shared TemporaryFiles::nameFor(folder, base) for the name and open a plain QFile with WriteOnly | NewOnly. NewOnly keeps the old guarantee of never clobbering an existing file. A name clash now shows up as an open failure, reported through the existing "Cannot write into the folder" message.

Because QFile has no auto-remove, the probe has to remove its file itself after the open. The image caller keeps the file, as it did before. A test should check that nameFor places the name in the given folder, that it is hidden, that it can be recognised as Velmora's, and that it differs between calls, so that NewOnly rarely fails. How the rename to m_target and the cleanup of leftovers use these names still needs a look.